On a news article, a logged-out user who taps the activity card is sent to the login screen. If they cancel the login, the login screen should close and leave them on the same article, with no activity page opened in the browser. Today cancelling does not reliably bring them back to the article.

In `handleAcitivyTap`, a logged-out user goes through `UserLoginManager::userLoginWithViewController` with a callback. On `kCancelled`, that callback dismisses only when `self->presentedViewController()` is non-null. The login is presented by the root of the article's containers, probably the navigation controller, not by the article itself. So the article's `presentedViewController()` is null, the guard fails, and the login screen is never dismissed. The guard looks like a sensible "only dismiss if something is up" check, but it asks the wrong controller. I will drop it and always call `dismissViewController` on the article when the status is cancelled. Dismissing from the article should reach the presenting container, and the status-bar refresh probably only takes effect once nothing is presented any more. I keep the `QPointer` guard for an article that has already gone, and I ignore statuses other than cancelled. A successful login just closes the login screen, and the user taps the card again.

The test needs the `UserLoginManager` header. It should open the picture article, call `handleAcitivyTap`, and advance time. It should then check that something is presented, on either the article or the navigation controller. Next it triggers `loginDidCancel` and advances again. Finally it asserts three things: nothing is presented, the article is still `topViewController`, and `browserPages` is empty.